The web remote's port is read from the settings store by hand-rolled parsing inside the web settings loader, and other settings that hold a port would each need the same checks. Port settings should be read one consistent way, keeping today's behaviour: a bad or out-of-range value leaves the default.

Today WebSettings::Load reads the PortKey text, trims it, converts it with toUInt and an isNumber flag, and accepts it only when it lies between 1 and 65535. Otherwise settings.Port keeps its default. None of that is specific to the web remote. Any other port setting would need the same trimming, number check and range check, and copies like this tend to drift, for example on whether 0 is allowed or whether whitespace is trimmed. I want a single SettingsStore::GetPort(section, key, fallback) that returns a quint16, and I want the loader to call it with settings.Port as the fallback. Other loaders that read ports probably have similar inline code and still need a look. I won't guess what they do.

The isNumber flag is still needed for the MaxUploadKey parse. I'll declare it just above that parse instead of deleting it.

GetPort has to keep exactly today's rules. A test should cover these cases:
- an empty value
- "0" and "65536", which fall back
- "1" and "65535", which are kept
- a value with surrounding spaces, which is accepted
- "-1" and non-numeric text, which fall back